Saving a picture can report success when the disk fills up at the very end of the write. Then an existing picture may be lost, or a render from the command line may exit 0 with nothing usable on disk. Every write should be checked through the final flush, the old file should stay until the new one is complete, and the caller should get a reason it can show. Separately, a BMP whose header claims an absurd size should be refused before the decoder touches it, and the size check must not itself overflow.

Today `writeBmp` opens a `QSaveFile`, writes through a `QImageWriter` in BMP format, and returns `file.commit()` as a bool. The trouble is that `QSaveFile` can miss a failure in the last flush before the rename and still report the picture as written. On a nearly full disk the user then loses the old picture and gets a truncated new one. The command-line renderer has the same pattern with PNG: it only prints "書き出せません" with the path, and gives no cause. I want one picture-writing entry point that takes the format and returns an empty string on success or a reason on failure. It should go through the project's file-commit helper, which checks every write at the flush and keeps the old file until then. When that helper gives no reason, a generic not-written text is used. The renderer can then print the path and the reason. Any other caller of `writeBmp` also has to move to the new entry point and pass "bmp", and that still needs checking across the project.

On the read side, `decodedBytes` multiplies width, height and 4 in 64 bits. A forged header can claim sizes up to 2^31 each way, and that product overflows `qint64`, so the budget comparison can come out wrong. The fix is to multiply only width by height, which fits in 64 bits, and compare that against `kDecodeBudgetBytes / kBytesPerPixel`. So `overBudget` replaces `decodedBytes` at every use.

The claimed BMP size is also checked too late. Today it is consulted only after a `QImageReader` has been built and `reader.size()` came back invalid. I want an absurd claimed size refused before the reader is built at all, whether or not the decoder would have reported a size. That check applies only when we read the original file. When the crop path has opened an in-memory copy of the bytes, the claim read from the file does not describe what gets decoded. So the early check is tied to `!cropped.isOpen()`. The later checks on `declared`, including the clip-rect case, stay as they are apart from using `overBudget`.

There are edge cases. An invalid claimed size, meaning not a BMP or an unreadable header, falls through to the existing path. A claim right at the budget is accepted, because the comparison is strictly greater-than. Converting to `Format_RGB32` happens before the write, so the lambda handed to the commit helper only encodes.

For tests, I would run the control program with a tiny `RLIMIT_FSIZE` so writes fail as on a full disk. Rendering over an existing output should then exit with failure, print the path and a reason, and leave the old file's bytes unchanged. A BMP whose header claims near-2^31 dimensions each way should come back as too large, not attempt a decode, and not be judged wrongly because of overflow.